When the report goes to a PDF file, whether through "Print to File (PDF)" in the print dialog or through terval-batch with `--pdf`, the file is written straight to disk while the page is drawn. If the disk fills up, or the folder does not exist, the user can be left with a truncated or empty PDF where a good one used to be, sometimes with no warning. A PDF should be written completely or not at all. On failure the old file must stay as it was, and the user should see "Errore durante la scrittura del file PDF " followed by the path.

Today `WriteReportPdf` gives the path to a `QPrinter` in PDF format and draws on it through a `QtPageCanvas`. The printer opens and truncates the file as soon as drawing starts. After that the only checks are whether the canvas opened and whether `drawAndEnd` reported every operation complete. `RunPrintJob` has the same weakness: when the dialog leaves the printer in PDF format with a file name, the page goes through the printer straight into the file. A write error partway through can leave a broken file on disk, and in the dialog path nothing tells the user about it.

The cause is that drawing and writing are one step. My plan is to split them. I draw the whole page into memory with a `QPdfWriter` on a `QBuffer`, then hand the bytes to `replaceFile` from the atomic-file helpers, along with a `FileSteps`. `replaceFile` should only swap the file in when every byte has landed; I still need to confirm that in its code. To keep the PDF the same as before, the writer copies the printer's page layout, resolution, document name and creator after `SetUpReportPrinter` or the dialog has set them. The writer must be destroyed before I read `buffer.data()`, so that the document is finished, so I scope it in a block. I could check the printer for errors after drawing instead, but by then the old file is already gone, so that does not help.

Both paths share the in-memory step, but they treat an incomplete drawing differently. For the batch, a page with a part missing should not replace anything. So when `complete` is false I write nothing, and the message says the file "non è stato scritto" instead of "è incompleto". For the dialog, the existing `Failed` outcome means that what was drawn before the failure was still printed. I keep that meaning: the partial PDF is still written, and the result is `Failed` rather than `Printed`. A write failure gets its own new outcome, separate from `Failed`, meaning the file on disk is untouched. That case also shows the message with an exclamation icon. The message text becomes a shared constant in the header, so the GUI, the batch and the tests all use the same words.

The diversion in `RunPrintJob` applies only when no `canvasFor` factory is injected, the output format is PDF, and the output file name is not empty. Tests that supply their own canvas keep the current printer path. Real printers keep the current path too.

Several other places change with this. `PrintOptions` gains an optional `FileSteps*`, which falls back to `systemFileSteps()` when null. `WriteReportPdf` takes a `FileSteps&` that defaults to the system one, so existing callers compile unchanged. The header comments need rewording to say the file is left as it was. The batch side should turn a failed write into exit status 74 with the new message. I still need to check how the batch maps this failure to an exit code.

Tests should pin the following down. A `FileSteps` whose every write fails must produce the new outcome, leave the old "vecchio" bytes in place, and show exactly one message with the Exclamation icon. A path in a missing folder must fail the same way. A normal run must give `Printed` and a file that starts with `%PDF-` and ends with `%%EOF`, and the folder must hold no leftover temporary files. On the batch side, I want checks for `/dev/full`, for a missing folder, and for keeping the old file.